Two test files each carry their own identical copy of the helper that generates deterministic, seed-dependent bytes for fake game files and objects. The duplication should go: both tests should share one definition from the common test helpers, so future changes happen in one place.

Right now each of the two test files defines `content(seed, size)` in its own anonymous namespace. The two bodies are identical. They seed a 32-bit state from `qHash(seed)`, force it odd so it is never zero, and run an xorshift loop (13, 17, 5) that writes the low byte of each step into a `QByteArray` of the requested size. Keeping two copies in step by hand is fragile, and any third test that needs distinct payloads would add another copy. The shared header already holds inline helpers like `readTextFile`, so it is the natural home.

I'll move the function there as `inline`, so including the header from several test units won't break the one-definition rule. The header needs `<QHashFunctions>` for `qHash`. It shouldn't lean on the test files to have pulled that in first. The body stays byte-for-byte the same, so outputs for a given seed are unchanged and existing expectations still hold. Both test files drop their local copies and rely on the include. They probably already include the header, but that is worth checking. The existing tests passing unchanged is the real check here.